EndActions is called for every player on every frame, but on most frames no player's animation has finished, so the call does nothing. Today that still costs a full out-of-line call per player per frame, just to test one frame condition. The per-frame action bookkeeping should avoid that needless work on the common path. It must behave exactly as it does now, because it is a hot spot in seeded match profiles.

EndActions is an out-of-line function in the other file. Its second line returns unless P.currentframe >= P.maxframes, and only after that does it walk kActionEnds to clear timers. So every player on every frame pays for a call just to learn that nothing ended. CancelActions already avoids this: an inline wrapper in the header checks the three cancellable timers and calls CancelRunningActions only when one of them runs. I'll give EndActions the same shape. The header gets an inline EndActions that reads the player and tests currentframe >= maxframes. The body moves to a new EndPlayedOutActions, which loses its own early return because the wrapper now guards it. Keeping the name EndActions means existing callers don't need to change. The comparison has to stay exactly >=, with the same fields, or the behaviour changes.

The header comment should now describe both wrappers together, with the combined saving I measure under callgrind with seed 4242. I should still check whether anything calls EndActions expecting it to be a non-inline symbol. A test should run a seeded match and compare the final world state, or a hash of it, from before and after, to pin down that nothing changes. It should also cover a player reaching currentframe == maxframes exactly, to confirm his actions still end on that frame.